The scoped lock guard used across the codebase still carries the old "Q"-prefixed name, QAutoLock, while other foundation pieces are moving to plain descriptive names. One example is the clock-thread header that some job code includes. The UDP internal server and the job and test code that take the job or engine-list locks still spell the old name. This leaves two vocabularies for the same idea and makes the code harder to read and search. Every call site should use the new, descriptive guard name. Locking behaviour must not change: the same mutexes, the same scopes, the same order.

Today every QUInternalServer method that touches shared state, apart from SetDisabled's atomic store to disabled_, takes a QAutoLock guard on Lock(). That covers the destructor, Configure, SetLocalAddress, the public and local address getters, Cleanup, OpenSocket, ResolveNatServer, SendDatagram, ReceiveOne, Run, WaitWhileDisabled, LoopTurn, RunTimers, HandleDatagram, the readiness watcher methods and the inspection counters. The job classes (TWorkWithPeers, TWorkWithPieces, TWorkWithTransStatis) and several tests do the same thing with Lock() or EngineJobListLock(). The guard is plainly RAII: it is built at the top of a scope and released at the closing brace. Nothing is wrong with the behaviour. The need is naming. The foundation layer is dropping its Q-prefixed names, and one include already moves from QTimeThread.h to ClockThread.h, so the guard should become ScopedLock.

I want a pure rename at each site, with nothing restructured. Some functions rely on scope carefully. ResolveNatServer copies natHost_ in an inner block, calls the resolver with the lock released, and then locks again to store natIp_. WaitWhileDisabled closes the socket under the lock, polls disabled_ with no lock held, then locks again to reset lastRegistration_, lastKeepAlive_ and answered_. LoopTurn takes the lock only long enough to check or reopen the channel. Each of those braces has to stay exactly where it is, or I risk holding the mutex across the resolver call or the 100 ms sleep loop. A mechanical substitution of the type name keeps all of that intact.

I could add a type alias so that QAutoLock and ScopedLock both compile, and migrate files gradually. That would leave the two-name situation in place indefinitely, which is the thing I am trying to remove. The tree is small enough to change every use together. Whether the old name stays as a deprecated alias for a while depends on the header where the guard is declared. That still needs a look, as does whether ScopedLock keeps the same constructor taking the lock object Lock() returns. Every site passes Lock(), job.Lock() or EngineJobListLock() directly, so the constructor signature must accept all of those unchanged.

Beyond this file, the other QUInternalServer translation units need the same treatment. Those are LookupRetryPass, SendLookupBatch, RetransmissionPass, AcknowledgementPass and MaintenancePass. So do the peer, piece and transfer-statistics job sources and the tests that take job.Lock() inside WaitUntil or PumpUntil lambdas. Some of those passes probably lock again while RunTimers already holds the lock, for example RetransmissionPass being called from RunTimers. That only works if the underlying lock is recursive. The new guard has to wrap the same lock type so this nesting keeps working. I should search the whole tree for any remaining QAutoLock, including headers and templates such as WithCandidate in the test fixture, so nothing is left half-migrated.

The edge cases are about lifetime, not logic. In the destructor, Stop(true) runs before the guard is taken, and CloseSocketLocked runs under it. In Run, the early-return path inside the resolve loop takes its own guard before closing the socket. Both orders stay as they are. The guard variable names stay too: "lock" in the server, "guard" in the job code. That keeps the change readable and avoids shadowing surprises.

For testing, the existing suites are the check. The UDP server tests exercise Configure, the address getters, the timers and datagram handling. The job tests lock the job while waiting for the piece map or the saved torrent text. They should build and pass unchanged. A build that fails on any leftover QAutoLock, if the old name is removed outright, pins the migration down. Optionally, a small unit test can confirm that ScopedLock can be taken recursively on the same lock and releases at scope exit.